In the tuning dialog the labels at the two ends of each slider do not display properly. When a group is disabled, the right-hand label's text spills a little past its right edge and the end of the word is cut off. The same kind of cut can show on the right-aligned duration label in the test panel.

More generally, the dialogs size their controls by measuring text through a window that has no font of its own. The sizes therefore may not match the font the controls actually draw in.

Labels, radio buttons, check boxes and group widths should fit their text exactly. Every label should be fully readable whether it is enabled or disabled.

Today `GroupInnerWidth`, `AddGroup` and `TextHeight` all take the `Dialog` and measure text through it. They use `DialogTextWidth(dialog, …)`, `CheckBoxWidth(dialog, …)` and `GetTextExtent(dialog.Window, "Ag")`. Those measurements come from the dialog window. A window of the program's own class keeps no font, so the extents are probably taken in some default font rather than the dialog font the controls draw with. Every width and height derived from them can be off: the slider labels, the radio buttons, the group's inner width, the text heights.

The visible fault has a second cause. A disabled static control draws its text embossed, offset a little, so the drawn text is wider than its measured width. The high label is created with `SS_RIGHT` in a box exactly `high` wide, ending at the slider's right end. Right-aligned, its text already touches the box's right edge, and the embossed copy runs past it and gets clipped.

I'll fix measurement at the source. The dialog helpers will measure text in the dialog font itself, by face and height, and no longer take a window. That means `GroupInnerWidth` and `TextHeight` drop their `Dialog` parameter, and `TextHeight` uses the measured "Ag" height.

I considered giving the dialog window a font and measuring through it. The performance window did exactly that with `SetWindowFont` before measuring. Measuring in the font directly avoids relying on window state and keeps the helpers free of a dialog argument, so I'm moving the progress window the same way.

For labels I'll use a width that is the text width plus a small scaled allowance for the emboss. The low and high labels are sized with it, and so are the label terms in `GroupInnerWidth`, so the groups grow to match.

I thought about simply widening the high label while keeping `SS_RIGHT`. That doesn't help, because right alignment still pushes the text to the edge and the emboss still overflows. Instead the high label is left-aligned (style 0) in a box as wide as its text plus the allowance. The box still ends at `right`, starting at `right - high`. Its text then ends the allowance short of the edge, and the embossed copy fits. I'll update the comment above `AddGroup` to explain why the right label is not right-aligned.

The group caption keeps a plain text width. It belongs to the group box, not to a disabled static control, so it needs no emboss allowance.

Other callers must follow the new signatures. The test panel's `PanelControlWidth` loses its dialog parameter, sizes text with the label width, and its "Duration in minutes" label also stops being `SS_RIGHT` for the same reason. The settings dialog's check boxes measure their caption height in the font. The progress window measures its lines in Courier New at its scaled height instead of through the window. The header now needs the platform dialogs include for `TextSize`. I should check for any remaining callers of `DialogTextWidth` elsewhere in the project.

A test should pin down a few things. A label's width is its text width plus the scaled allowance. The high label's box ends exactly at the slider's right end and is not right-aligned. The group inner width is at least the low and high labels' widths with the gap between them. Check box and radio widths use the measured text width in the dialog font, independent of any window. Visually, with a group disabled, both labels should show every character unclipped at the usual scale factors.